Several source and test files no longer match the project's formatting style. Examples include the list of "too few found" search cases in the render CLI tests, the trailing comments in the shared scan state, the misses report, and two renderer process tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, expected messages or test coverage.

The parameterised suite for RenderCliFindsTooFew builds its cases with INSTANTIATE_TEST_SUITE_P. Right now the call to testing::Values is followed by a line break, and each TooFew entry sits on its own line with a fixed indent. That is probably how someone wrote it by hand. The project's formatter wants something else: the first TooFew goes on the same line as testing::Values, and the later entries line up under it. The fourth case has a long argument vector with "--land" "40..45" and "--landmasses" "17..". After realignment it no longer fits beside the brace, so the formatter breaks right after TooFew{ and pushes both inner vectors onto the next lines. I am not writing that by hand. I run the formatter and take what it produces, so the result stays stable on later runs.

I could reflow only the parts that look worst, or turn formatting off around the table so the hand layout survives. I don't like either. A guarded region is one more thing for readers to work around. A partial reflow would just come back as churn the next time anyone formats the file. This table is also not special enough to need a hand-kept shape, because each case is already a self-contained braced pair.

The main thing to watch is that no string literal changes. The expected messages must keep their text exactly: "found 0 of 3 worlds in seeds 1 to 2000; 0 matched of the 2000 seeds looked at", "the most seen was 54.15 %, seed 1596", "the nearest seen were 17 (seed 56) and 21 (seed 136)", and so on. The two comments also stay with their cases. One says each range alone is met but never both at once. The other says that when nothing was asked of the figures there is nothing to say. The order of the cases stays the same, so the generated test names stay the same.

The same formatting drift appears elsewhere, and I fix it in the same pass. In SharedScan, the trailing comments on told and cut lose their extra padding. In reportMisses, the "nearest seen were" message now breaks before the seen call instead of partway through the concatenation. That only moves line breaks. The wording and the order of the pieces stay the same. In the renderer process tests, the long progress regex is spread across lines. The raw string itself cannot be split without changing it, so it stays as one long line. The waiting condition in the pipe test now fits on one line. Other files may need the same treatment, and running the formatter over the whole tree will show that.

The change is whitespace only, so I add no new test. What matters is that the existing suite still passes with the same cases and the same expected output. Running the formatter again should then leave every touched file unchanged.